The user filter with real (non-integer) coefficients is slow compared with the integer paths. The inner loop reads a full 80-bit product for every matrix term and channel. Turning each channel sum into a byte also costs more than it should. I want this path noticeably faster, but the output must stay byte-for-byte identical to the literal reference filter. That includes cases where only the lowest extended-precision bits of a product or sum decide the floored byte. It also includes very large, very small and non-finite products, where I accept falling back to the current speed.

For real coefficients, RealRows builds a table of `terms[k].coefficient * b` for each term and each byte value 0–255, stored as `long double`. For every pixel it adds the three channel products in term order into 80-bit sums. ChannelByte then applies factor and offset, the optional absolute value, and the clamp. It floors through `int(v)`, relying on truncation being equal to floor inside (0, 255). The results are exact, but two costs dominate. An 80-bit load is much more expensive than a double load. Converting a `long double` to `int` on x87 typically means switching the FPU rounding mode to truncate and back again, once per channel.

For the floor, I convert to `double` first, truncate that, and then correct the result. Let n be the floor of v, with v in (0, 255). Both n and n + 1 are representable doubles, so the nearest double to v lies in [n, n + 1]. Its truncation k is therefore n, or n + 1 exactly when v rounded up to the next whole number. Comparing `(long double)k > v` catches the second case, and I subtract one. An exact whole v gives k == v and is left alone. This keeps the extended bits deciding the result without touching the rounding mode. The comment saying truncation equals floor no longer describes the code, so I trim it.

For the products, I want the loads to be doubles while the arithmetic stays 80-bit. I can split each product p into `high = double(p)` and `low = double(p - high)`. Adding them back in `long double` restores p, as long as the split is exact. Each table entry becomes two double loads and one extended add that gives the same value. The sums keep their order and values, so results cannot differ. A table of plain doubles would drop bits, so it is not an option.

The split is not always exact. If p is beyond the double range, `high` is infinite. A non-finite coefficient makes it infinite or NaN, and the check rejects those too. If p is very small, `low` may underflow into subnormals and lose bits. So I check `isfinite(high)` and `high + low == p` in 80-bit for every entry. If any entry fails, I abandon the split table for that filter and use the existing 80-bit table. The simplest way to keep one row loop is a template over the element type, here RealRowsWith. ProductValue yields either the reconstructed sum or the stored value, so both paths run the identical loop. RealRows keeps its signature and becomes the dispatcher, which means its callers probably need no change. I need `<type_traits>` for the `if constexpr` check.

Testing should fix both halves. For the floor, take a flat 200 image with coefficient 1 − 2⁻⁶³, a factor of 1 and an offset of −199. The result lies just below 1 and must floor to 0. Slightly above 1 must give 1. A nine-term version checks that the extended bits survive summation, and the absolute-value case checks negation. Any path that rounds through double at the wrong point gives 1 instead of 0.

For the fallback, the reference comparisons need matrices with products near 1e307 and with a divider of 1e305. They also need tiny coefficients like 1e-330 and −1e-4000, plus a case where tiny sums are scaled back up by a tiny divider. These force the fallback table and must still match the reference exactly. The batch real-matrix test already compares against the reference, so it covers the split path across every matrix size.